When the window closes, the picture provider's loading threads can still ask for a picture after the operation runner, which owns the display copies, has been destroyed. That leaves them reading freed memory. Picture requests must keep working, or at least stay valid, for as long as the provider exists, whatever order teardown happens in.

Today PictureProvider holds a raw DisplayCopies pointer, and the header only warns that the copies must outlive the provider. The copies are a plain member of OperationRunner::Private, and displayCopies() hands out their address. The QML engine probably owns the provider, and its image-loading threads can call requestImage after the runner's destructor has run, for example while the window is closing. Nothing enforces that warning. I could try to order the teardown so the runner is destroyed last, but that depends on how the engine and the window are destroyed. The more robust fix is shared ownership. Private holds a std::shared_ptr<DisplayCopies> made with make_shared, displayCopies() returns that shared_ptr, and the provider stores its own copy. Whichever side goes last frees the copies.

The static PictureProvider::picture keeps taking a raw pointer. Callers pass .get(), which is fine because each caller holds a shared_ptr for the duration of the call. Inside the runner, uses of copies change from member access to pointer access. The existing test that calls picture with runner.displayCopies() needs .get(). A useful extra test would keep the shared_ptr, destroy the runner, and check that lookups through the provider still work.